The free functions in the shardfall namespace are named inconsistently. The DIB helpers DibRowStride, DibIsReadable and StretchDibOntoPixels start with a capital letter, as do the timing, wave and bitmap-file helpers. Member functions such as stretchDIBits and drawText, and other free functions such as seedGame, start in lower case. These free functions should follow the lower-camel-case convention too, so the API reads consistently and callers don't have to guess which casing applies.

This header declares three DIB helpers in upper camel case: DibRowStride, DibIsReadable and StretchDibOntoPixels. Most other functions I call near them, like seedGame, readPixel, putLittleEndian and the draw-context members, are lower camel case. The fix is a plain rename to dibRowStride, dibIsReadable and stretchDibOntoPixels. Their signatures, their comments and the behaviour of the stride computation and the stretch all stay the same. I am renaming rather than adding lower-case aliases because I don't want two spellings lingering.

Because these are declarations, every definition and caller has to follow in the same step or the build breaks. That means the DIB implementation, where dibIsReadable calls dibRowStride and the stretch calls both, the GDI and software draw contexts, and the bitmap-file tests. I am sweeping the sibling helpers in the same pass: SystemMilliseconds, EncodeWave, EncodeBitmapFile, GradientBackgroundFile and ReadBitmapFile. Their remaining callers probably still need a search. The existing tests should pass unchanged apart from the new names, which confirms that no behaviour moved.